The main window owns every change tracker for the user and group editors. That covers the user, group and project watches, the marker controls that stand for the project check-box panels, and the pending new password. Each panel's change tracking is therefore wired up from the outside in several places. I want each user panel, group panel and rights panel to own its own tracking state, so the main window only asks them whether anything is pending.

Today TMainForm builds mwUser, mwGroup, mwUSPr and mwGrPr in BuildTrackers. StartUp creates the wcUSPr and wcGRPr marker widgets, puts the project views on negative lists and adds the markers and the password button. BuildTrackers also attaches OnChangedCheck lambdas that know about the trees' Modifyed() state and about fNewPW. This spreads knowledge of the panels' internals through the form. So I move that wiring into the panels. The rights panels will expose ProjectsWatch() and Marker(), and the user and group panels will expose Watch(). The user panel will also hold the password through NewPassword() and SetNewPassword(). TWatchControl leaves the form header, and only a forward declaration stays there. mwProjects belongs to the form's filter bar, so it stays.

The form then only routes calls. UserPending, GroupPending, ActionUpdate, Side, the reset helpers, SetAktUser, SetAktGroup and the password handling in ApplyUser, StoreUserFields and ChangePassword all go through the panel accessors. The panels must recreate the negative lists and the change checks they lost, or pending detection changes quietly. A test should confirm a few things. A password change alone still marks the user as pending. A tree edit or a project check-box change marks its side as pending. Loading a fresh user or group clears all of these.